Vorlan cannot make a synthetic turbulence box hold measured wind series. Users who have series recorded at points of the rotor plane want a box that reproduces those series exactly along the wind at those points, and is a sample of the model conditioned on them everywhere else. They want to pass a file of such series on the command line (--constraints FILE). The run should print what it will hold and how closely the box matched, and that outcome should go into the run's JSON record. A run without the option must behave exactly as today.

Today runVorlan parses options, plans the hand-over and the runs, checks the run names, and then builds a SynthesisContext carrying progress, the random stream kind and an optional amplitude store. Nothing in that path knows about measured series. The synthesis side is gaining a way to hold them: pointers to Turb3dConstraints and Turb3dConstraintOutcome in SynthesisContext and Turb3dWork, a conditioned amplitude stage in turb3d, and RunDescription fields that the record writer turns into a "constraints" entry. VorlanOptions now carries constraintsFile. What is still missing is the driver code that connects them.

I will read and check the constraints right after checkRunNames, through a runConstraints helper that returns an optional BoxConstraints. That way a bad file ends the run before any file is created or any work starts, the same rule the pending-output comment states. An empty optional means none of the new paths run, so the plain case stays as it is. If constraints are present, I print a summary after the hand-over, set context.constraints and context.constraintOutcome to point at the lines and at one outcome object, and after each run's synthesis I set description.constraints and description.constraintOutcome together and print the outcome. The record comment says "both or neither", so I never set one pointer without the other. With --seeds the same outcome object is reused, and each seed's synthesis should overwrite it before that seed's record is written. I still need to check that this holds.

Tests should pin down three things. A run without --constraints gives byte-identical files and records. A constrained run holds each line within a small tolerance and writes the outcome to the JSON. An unreadable or mismatched constraints file fails before any output file exists.